The source is formatted by hand, so trailing comments drift and brace placement varies from file to file. That makes reviews noisy and the style hard to keep. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

In this Settings struct the trailing comments on queue, pdf, print and autoPrint sit at a wide column, about column 44. Nothing on their lines needs that much room, so a formatter would not pick it. The cause is hand alignment. Elsewhere the same hand style shows up as function braces on their own line, short if-bodies split over two lines, and expressions wrapped well before a wide column. I want one configured formatter applied across the project instead of hand-editing each spot. That keeps the output reproducible and lets a check enforce it later.

For this file the result is only whitespace. Each run of consecutive trailing comments aligns to its own block, so queue and pdf get one column, and print and autoPrint get a wider one. Members, types and defaults stay the same. The fields without comments, such as till and shopName, are untouched. A build and the existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.